The joint test files each carry their own copies of small helpers. The same substring-counting function appears in both the hinge and the hinge2 tests, a vector-near check sits in the slider tests, and every test that wants to see what a joint prints wraps the work in gtest's internal stdout capture by hand. The tests also read the scene's world straight from a public member, and the shared scene header and its namespace have ad-hoc names. I want one shared test scene, under a proper project namespace, that offers these helpers once, so the joint tests stay short and consistent.

Right now this hinge2 test file includes test_joint_scene.h and pulls in the varrik_joint_test namespace. Inside its anonymous namespace it defines countOccurrences, which walks the text with std::string::find, moving one character forward after each hit, and returns a size_t count. Three tests check that a broken joint logs one "not created" line, and each does it the same way. It calls testing::internal::CaptureStdout, runs cScene.init() and sometimes cScene.steps(10), reads the output back with GetCapturedStdout, then counts the log line. SWheelRig and the one-body tests also reach into cScene.m_pWorld to find the parent for addBody.

The hinge test has the identical countOccurrences, and the motor/servo tests use the same raw capture pattern. The slider tests carry a private expectNear for vectors. So the duplication is real, and the capture idiom depends on gtest internals in every file. If a test throws or returns early between CaptureStdout and GetCapturedStdout, capture stays switched on. That is easy to get wrong when it is repeated by hand, which argues for having one place that wraps it.

The scene is shared by all these files, so the natural home for the helpers is that header. I am renaming it CJointScene.h and putting it in varrik::test. The tests will then call captured(lambda), which runs the block and hands back the stdout it printed, and countOf(text, needle) instead of a local copy. countOf returns an int, so the expectations compare against 1, not 1u. The scene's world will be reached through a world() accessor instead of the public m_pWorld member. That way the scene can own how the world is stored, and the tests don't depend on one field name.

I thought about keeping m_pWorld public alongside the accessor for a gentler move. But every caller lives in these joint tests, so switching them all at once is cleaner. The same goes for the old namespace name: I won't keep an alias, and every including file switches to varrik::test. Whether expectNear moves into the shared header too, or is simply no longer needed by the slider tests, still needs a look when I write the header. The other test files must follow in the same step, or they stop compiling: hinge, motor/servo and slider tests alike.

Edge cases for the capture wrapper: the lambda captures by reference, because the tests keep using cScene, pJoint and pDevice afterwards. In the motor test the added objects are pointers assigned inside the block, so they have to be declared beforehand as nullptr. I also must keep which calls sit inside the capture. Two hinge2 tests capture both init and ten steps, which proves the "not created" message appears once even across stepping, not once per step. The zero-axis test captures only init. countOf should count occurrences the same way countOccurrences did, advancing from one past each hit.

The behaviour under test does not change. The one-body, parallel-axes and zero-axis cases still expect joint id 0, no "create" call on the recording device, and exactly one "front" not-created line. The falling chassis and the unheld wheel stay as they are. What the tests should pin down now is that single log line across a whole init-plus-steps run, and that an orphan motor or servo added under the world prints nothing at all.